The basis-reading code still takes its lattice from the global `lattis`, even though `crybas` and `catocr` already receive the run's `RunModel`. The reciprocal vectors, the coordinate accuracy, the basis origin and the cell volume passed to the Ewald setup all come from that global, so the two can drift apart. A run that carries its own model does not get its lattice used consistently. Basis processing should read and write the lattice of the model it is handed, with no change in results or output, so each run is self-contained.

Today `crybas(RunModel&, RunSettings&)` mixes two sources. Atom counts, flags and fractional sites go into `model`. The lattice is taken from the global `lattis`: it resets `lattis.origin`, reads the CENT origin into it, prints it and subtracts it from every atom position. The helpers take their lattice from `lattis` as well. `fraction_along` dots a displacement with `lattis.reciprocal`, `SiteBins` sizes its bins from `lattis.accuracy`, `report_equivalent_sites` compares against it, and `fractions_in_range` and `catocr` use it too. Finally `parmad(settings, 1)` reads `lattis.volume`. So the model is only half the story, and a caller that builds a model with its own lattice gets the global's lattice silently.

The fix is to thread the model through. `fraction_along` takes a `const RunModel&` and reads `model.lattice.reciprocal` through a local reference `b`. `report_equivalent_sites` and `fractions_in_range` take the model as their first parameter. `catocr(RunModel&)` passes `model.lattice` into `cell_coordinates`, which already accepts a `CrystalLattice`. `crybas` uses `model.lattice.origin` everywhere it used `lattis.origin`. That covers the reset, the CENT read, the printed line (through a local `origin` reference, same format string) and the shift of positions.

`SiteBins` is the one awkward piece, because `cell_of` and `per_axis` need the lattice but `add` and the neighbour query are called with just an atom number. I could pass the model into each call. Instead I give the class an explicit constructor that stores a `const RunModel&` member `model_`, since the bins are only meaningful for one lattice. The bins are local to `crybas` and die before the model does, so holding the reference is fine. The constructor is explicit so no stray conversion builds bins from a model. Copying the lattice into the bins would also work, but it would quietly diverge if the model changed during the loop. The CENT branch only touches the origin, so that is unlikely, but a reference is simpler and honest.

Elsewhere, `parmad` gains a `const RunModel&` and uses `model.lattice.volume`. The `prmrst(settings)` wrapper becomes `prmrst(model, settings)` forwarding `model.lattice`. The bond reader's `locate`, `window`, `cell_of` and `image` take the model too. All their callers need updating, and I still need to check every call site of `parmad` and `prmrst` across the project, not just the one here. Whether `lattis` itself can go away is for later. For now the goal is that this path never touches it.

On edge cases, the numbers should not move as long as `model.lattice` holds what `lattis` held. The guards stay as they are: bin width clamped to at least 1.0e-7, bins per axis clamped to 1..1000000, non-finite reductions binned to 0, and the kMaxFraction check. One subtlety is ordering. The origin shift happens before `parmad` and `fractions_in_range`, as before, and those now see the model's lattice volume and reciprocal vectors.

A test should build a `RunModel` whose lattice differs from the global one, then run `crybas` on a small basis. It should check three things: two atoms one lattice vector apart are reported as equivalent under the model's reciprocal vectors, the CENT origin lands in `model.lattice.origin` and shifts positions, and `model.fractional_sites` matches the model's cell. A regression run on an existing input should give byte-identical output.